When a project is opened, its effect scripts are dropped and never saved again. A recovered unsaved animation also comes back without its scripts or its song. Opening, saving and crash recovery should all carry the scripts, and recovery should carry the song, so no work is lost.

Today `TakeNewAnimation` takes only the settings and an audio track that defaults to empty. `RestoreAnimation` calls it with settings alone, so a recovered animation loses its song. Nothing in the file handling carries scripts at all. The recovery keeper builds its snapshot from `AnimationFiles` accessors such as `Settings()` and `KeptHardware()`. To snapshot scripts and the song, it needs read access to both. I'll add `Scripts()` and `Audio()` as thin passthroughs to the document, the same way `SetSettings` already forwards to it.

For loading, I'll give `TakeNewAnimation` a `std::vector<ProjectScript>` parameter taken by value, so the caller can move the loaded list in. I won't push a scripts command: the history is cleared right there, and a load should not be an undoable step. The parameter defaults to empty, so starting a new animation clears any scripts left from before; opening a frames-only file passes its loaded list, which is empty. Tests should pin that an opened project keeps its scripts, that the undo stack is empty afterwards, and that a recovery round trip brings back both the scripts and the song.